When a user measures a white balance, the camera applies it, but the camera forgets it as soon as it is powered down. At the next start the colours are uncorrected again, and the slide has to be measured once more every session. A measured balance should be kept in the settings INI and put back into the camera when the application starts. An entry that is damaged or out of range should be forgotten, not half-applied, and the camera should stay on neutral gains. The settings page should also show whether a kept balance is in force.

Today a white balance measurement runs through CKroCCDInput::RunWhiteBalance into the camera's MeasureWhiteBalance and stops there. The result lives only in the camera. The document's setting registry stores the WhiteBalanceRect but not the gains. Since the camera loses its gains on power-down, nothing brings them back at Startup. The cure is to keep the gains as a string setting in the INI registry. I will write it only after a measurement succeeds, by reading the camera's gains back through GetWhiteGains. That way the stored value is what the camera actually applied. At Startup, after SetCooling, I parse it and hand it to SetWhiteGains. If the camera refuses it, I clear the string so the document never claims a balance that is not in force. The input side only knows the document through an interface, so that interface, DocumentLink and the test fake each need a keep method.

Parsing needs to be strict. It takes exactly three comma-separated reals, each between 0.25 and 4.0, with nothing trailing, and it writes the output only on full success. That rejects a missing channel, an extra channel, semicolons, "nan" (the range comparison fails for it) and the 9 in "9,1,1". I format the gains with fixed six decimals so a round trip stays within the test's 1e-6 tolerance. The order is red, green, blue. The simulator's status reports whiteGain the other way round, so the test reverses it.

The document test should do the following. Measure on the warm slide, keep the result, check it is not 1,1,1, and check that WhiteBalanceGains= is written at close. Then reset the simulator, start again, and see the camera carry the measured gains. For each damaged string, a fresh start must report no kept balance and leave the camera at 1,1,1. The input test should count one keep per successful RunWhiteBalance.